When the agent's log passes its rotation size, a new process starting up renames it to a ".old" file. The rotation happens even if another running process still has the log open. On POSIX that process keeps appending to the renamed file, so its lines land in the old log and are lost at the next rotation. On Windows the rename already fails in this case. Rotation should skip a log that another live process is still writing, on every platform.

Right now setupLog checks fileSize against kRotateAbove and calls replaceFile, which on POSIX is a bare ::rename. AppendFile::open just opens with O_APPEND and keeps the descriptor for the life of the process. POSIX cannot stop a rename of an open file, so a second agent can move the log out from under the first, which then writes into the ".old" file. On Windows the sharing mode already refuses the rename, and the header says so. I want the same behaviour on POSIX.

I'll use flock as an advisory signal. Every AppendFile takes LOCK_SH on its descriptor. The rotation opens the file and tries LOCK_EX | LOCK_NB, and renames only if it gets the lock. To make the new meaning clear to callers I'll rename replaceFile to moveAsideUnlessOpen. That means updating the header comment, the Windows implementation (same body, new name and a comment), and the call in setupLog. One race remains: a holder can open the file, and then the rotator takes the exclusive lock and renames the file before the holder's LOCK_SH arrives. So after locking, open compares the fstat of the descriptor with a stat of the path by inode and device. If they differ, it closes and retries, up to five attempts. Only after a good lock does it close any previous handle_, so a second open still replaces the first.

Tests should check that moveAsideUnlessOpen returns false and leaves the file in place while an AppendFile holds it, and returns true once no holder is left. A harder test would race the rotation against open and check that the descriptor that wins refers to the file at the path.